Two problems with tickets printed through the printer board.

First, an optional title line counts as blank and is dropped whenever trimming leaves it empty. That means a line holding only a tab, a CR or an LF silently disappears from the ticket. Only a line made of nothing but spaces should count as blank. Anything else the operator configured should print.

Second, callers have no way to act the moment the last print frame has gone out. Today they only learn about it after that frame's answer wait. They need to react earlier, without waiting on the printer's reply.

Today isBlank uses trimmed().isEmpty(). Qt's trim strips all whitespace, so tab, CR and LF all make a title line "blank" and it is skipped. I want blank to mean spaces only, so I use std::all_of with a test for ' '. An empty line still counts as blank, because all_of over nothing is true. A test should cover empty, spaces, tab, spaces around a CR, LF, and text between spaces. It should check both the board frame and the LPT form, and count the aligned line printed twice or not at all.

PrintDirect currently loops over PrintChunks and calls SendCmd, then pauses after each chunk. Notifying after PrintDirect returns would be too late, because it would land after the last answer wait. So SendCmd gains a `sent` callback that runs once the frame is out and before the wait. PrintDirect gains a defaulted `lastSent` and passes it only with the final chunk. The board is still chosen once.

When the board is 0, nothing is sent and the callback never runs. The recording bus in the tests must invoke the callback. The test should pin that it fires exactly once, with all frames already recorded. The link's SendCmd and printThroughBoard need the same parameter threaded through.